A few source files don't match the project's formatting rules. The signature of `HelperDirectory::moveEntryInto` and the `room` computation in `LocalHelperDirectory::listSome` are wrapped differently from what the formatter produces. A format check would flag them, and the stray wrapping adds noise to future reviews. Bring them in line with no change in behaviour.

`HelperDirectory::moveEntryInto` has its parameters split across two lines, even though the whole signature fits within the column limit the formatter seems to use. In `LocalHelperDirectory::listSome`, the `std::min<std::size_t>` expression for `room` runs past that limit on one line. Re-running the formatter, rather than hand-editing, should fix both: the signature joins onto one line and the `room` initializer breaks after the `=`. The same pass also touches a couple of `std::find` conditions and a `forEachArgument` lambda in the trust-checking code, which suggests the column limit or break rules changed and the files were never reformatted.

This is whitespace only. The `EXDEV` throw, the buffer sizing arithmetic, and the `EINTR`/`EINVAL` retry logic stay exactly as they are. A normal build and the existing tests should pass unchanged. The real check is that the formatter's dry-run mode reports nothing for these files afterwards.